The camera status menu in the shell takes the whole session model, even though it only reads the connection state, warmup, device info, clock offset and battery level, and only triggers connection actions. Because of this, the widget and its tests depend on everything the session owns, and the widget's actual needs are not visible from its constructor. I want the menu built from just the connection and camera-settings models it really uses. The same narrowing is wanted across the other shell widgets. Menu contents, title, tooltip and actions must behave exactly as they do today.

Today CameraStatusMenu keeps a reference to SessionModel and goes through it on every access. Examples are model_.connection().state(), model_.connection().warmup(), deviceInfo(), clockOffsetDescription() and connection actions such as connectCamera, syncClock, releaseCameraControl and disconnectCamera. Its only other use of the session is model_.settings().batteryPercent() in the connected branch of rebuild. So its real dependencies are a ConnectionModel and a CameraSettingsModel. The SessionModel include is there only to reach those two.

The cost is coupling. A test that wants to check the menu's item texts has to build a full session. Anyone reading the header cannot tell what the widget touches. I am making the same change to Inspector, CameraWaitView and CardBrowser, so the shell widgets should all end up taking the sub-models they use instead of the aggregate. One option would be to keep SessionModel and only cache the two references in the constructor. That keeps the include and the construction burden, so it fixes nothing. Another option would be to pass a ConnectionModel alone and reach the settings through it. I don't believe ConnectionModel exposes the settings, and even if it did, that would be a new hidden dependency. Two explicit references is the honest signature.

The change in this file is mechanical. The constructor takes ConnectionModel& and CameraSettingsModel& before the parent. The header forward-declares both classes instead of SessionModel and stores connection_ and settings_ in place of model_. Every model_.connection() becomes connection_, and the battery line reads settings_.batteryPercent(). The signal hookups for stateChanged and warmupChanged now go to connection_ and still drive updateTitle. The retry action in the trouble branch and the per-state actions still target the same ConnectionModel slots. The SessionModel include can go. ConnectionModel.h and CameraSettingsModel.h are already included, and the header only needs the forward declarations.

Lifetime is the edge case to check. SessionModel used to guarantee that its children outlived the widget, because the widget held the parent. Now the widget holds references to the children directly. The caller has to pass the session's own sub-objects, which probably live exactly as long as the session, so nothing should change. I need to make sure no caller passes a temporary. The trouble_ pointer stays a QPointer set through setTrouble, so that path is unaffected. The aboutToShow rebuild still clears and repopulates the menu each time it opens.

Whoever constructs CameraStatusMenu, probably the main window or toolbar setup, has to be updated to pass session.connection() and session.settings(). The same goes for the constructors of Inspector, CameraWaitView and CardBrowser. CardBrowser now hands the ConnectionModel to WarmupOverlay, so WarmupOverlay's constructor probably needs the same narrowing and still needs a look. Any test fixtures that build these widgets from a SessionModel need adjusting too.

Tests should pin down that behaviour is unchanged. Build the menu from a standalone ConnectionModel and CameraSettingsModel and check itemTexts() in each connection state. In the connected state, check that firmware, battery percent and clock lines appear when the data is present. In waiting or connecting, check for the stop-waiting action. In failed or disconnected, check for the connect action. Also check that the title and tooltip follow a stateChanged emission, and that the trouble branch still shows the finding and the retry action.